Today each entry of a run, table or stored query, is read inside a read-only transaction of its own. Tables only need the session's read-only state, because the run writes their statements itself. Only a stored query, which is the user's own text, needs a read-only transaction. Also, when a stored query both fails on the server and does more than read, the user sees the "does more than read" refusal and not the server's own reason. The server's reason should come first.

Right now `run_entries` holds `m_read_only` and then always builds a `sql_read_only_transaction` on the engine's connection around `convert_entry`, whatever the entry is. For a table this is more than needed. The statements are the run's own, such as the plain select of the table, and the held read-only session already keeps them from writing. The transaction is really there for a stored query, since its text could try to change the session. I want to make the transaction an optional that is built only when `query` is non-empty. That fits better than keeping one for every entry or adding a separate path for tables. The session hold stays as it is.

The order of the query checks is off too. `sql_query_problem` and `sql_recordset::initialize` call `sql_reading_problem` before anything is prepared. So a statement that does more than read and that the server would also refuse, or that also has parameter markers, is reported as "does more than read". I plan to prepare first and check reading last. The statement is still only prepared and never run, so nothing it says takes effect before the refusal. The header comment on `sql_query_problem` should list the reasons in the new order. The comment in `initialize` should say the query is "never run", not "never sent", because it now reaches the server to be prepared.

The test gets a new name and keeps separate records per statement. The table's select should be seen once, streamed in state 10, meaning read-only with no transaction. The query's select should be seen twice, described and then streamed, each time in state 11. After the run the session should be back at 0.